When a scroll bar's thumb is dragged and then let go off the bar, either to its side or past its end, the drag-and-drop sound plays a second time. It should play only when the pointer is released on the thumb itself. Taking the thumb should still be heard every time, and the drag should still end wherever the pointer is released.

In CScrollWidget::OnMouseUp I capture whether the thumb was pressed, let CWidget::OnMouseUp handle the release, and compute thumbReleased. When no child handles the release, the code still plays m_SoundOnDragAndDrop if the thumb was released, then returns false. A drag that ends off the bar lets go of the thumb through the broadcast, which no child claims, and that branch makes the release audible anyway. That is the behaviour I want to drop. The fix is to return false straight away when the release is unhandled, so the thumb is still let go but silently. The handled path, where the thumb itself receives the release, probably still plays the sound there, so I leave it alone.

The ThumbDragContinuesOutsideTheBar test currently assumes two "grab" sounds for each case. I'll give each case its own expected count. A release on the thumb at (108, 140) should give two sounds. Releases off the side at (400, 140) and past the end at (108, 700) should give one. The existing checks stay: the thumb is not pressed after the release, and it stops following the pointer.